The internet-gateway path of `sms::SetSMSDatabase` has no test for null columns in the SMSDatabase row or for a failure partway through. Two rules should be pinned down. Null password, database user and birthday message fall back to their defaults. When the settings cannot be opened, both ready flags drop, but values already read from the row stay as read rather than reverting. Without a test, either rule can change silently.

The existing gateway tests cover the internet gateway when its row is missing and the switch from SIM to INTERNET. Nothing checks what `SetSMSDatabase` does with nulls in the row. I want a test that sets up the internet gateway for customer 77 with sender "MAV COOP" and nulls Password, DbUser, Msg and SMSRs. It pre-loads `SMSPassword` and `SMSDbUser` with "old" so a missed default shows up. After the call, `SMSServerReady` should be true, the password "...", the user "sa" and the birthday message the standard greeting. I don't know the SMSRs default from here, so I leave the rate unchecked in that step rather than guess a number.

The second half covers failure. With [Database] null there is no catalog, so the service's "..." cannot be opened. I set DbUser to 'agent', Msg to 'Hi' and SMSRs to 2, and raise `SMSLocalReady` beforehand. Both flags must fall, which shows a failure clears the local flag too and not just the server one. The fields read before the failure must keep their new values: 'agent', 'Hi', rate 2, and `SMSSendBy` still "MAV COOP". I still need to confirm the current implementation actually reads those columns before it tries to open the connection and leaves them in place on error. If it resets them or returns early, the function has to change to match this ordering rather than the test being bent to fit.